Several tests wait for a file or an output to appear by polling in a hand-written sleep loop, and each one repeats the same pattern. I want one shared, deadline-based way for tests to wait on a condition, so these waits read the same and live in one place.

Right now WaitForFile loops up to 500 times, sleeping 10 ms between checks of fs::exists, and then checks once more. The bootstrap test has a near-copy of that loop, polling until ReadAll(started) is non-empty. Each copy pulls in <thread> and hard-codes both the iteration count and the sleep step. The real intent is "wait up to about five seconds for this predicate". The count-times-step form hides that, and it drifts if a poll itself takes time. I plan to put a WaitUntil(predicate, timeout) helper in the test support process header and have both call sites use it with std::chrono::seconds(5).

WaitForFile still has to return a bool so its callers keep working. That probably means WaitUntil should return whether the predicate became true, and it should check the predicate one last time at the deadline. The bootstrap test discards the result and relies on the EXPECT_EQ that follows, which is fine. After the change <thread> is no longer needed in either file, and <chrono> stays because of the timeout argument. Other tests with the same loop are probably worth a look too. WaitUntil should have a test of its own: it returns true quickly once the condition is already met, and it returns false after roughly the timeout when the condition never becomes true.